Redacting secret values from text we echo back gives wrong output in several cases. When two secrets overlap in the text, or one sits inside another, part of one can stay visible. A secret that happens to be a substring of the redaction marker gets matched inside an earlier replacement and garbles it. An empty value inserts markers where nothing was secret. The cost also grows with the number of values times the text length. Each secret occurrence should be hidden whole, each hidden stretch should appear once as `<redacted>`, and short values should still be hidden only where they stand as words.

Right now `redact_secret_values` sorts the values longest first and calls `replace_all` once per value. Each call rewrites the text in place, and values shorter than 4 bytes are replaced only between boundary characters. Because every pass works on text that earlier passes already changed, the result depends on that order. Suppose two values overlap, say the end of one is the start of another. Replacing the first breaks the second, and its remaining bytes stay visible. A value that occurs inside "<redacted>" is found again inside a replacement and splits it. An empty value makes `find("")` succeed at every position, so markers get inserted wherever a boundary character or an edge of the text stands on both sides. Each value is also a separate scan plus a `replace`, which is slow when there are many values.

I want to stop editing the text while searching. Instead I'll decide which bytes are secret by looking only at the original text, then build the output in one pass and write a single `<redacted>` for each run of hidden bytes. Overlaps and nesting then stop mattering, since a byte is hidden if any value covers it. The marker can never be matched, because it never appears in the text being searched. One consequence is that two secrets right next to each other become one marker. I accept that, because the point is to hide the bytes, not to count the values.

For the longer values I'll build an Aho-Corasick automaton so the whole text is scanned once. The cost is then the text length plus the total size of the values, not their product. At each end position I only need the longest value that ends there. It covers every shorter value ending at the same spot, and values ending elsewhere are reported at their own ends. So each node stores the longest value that is a suffix of its path, and takes it from its failure link when the node is not a value itself. I'll store the edges in one sorted vector keyed by (parent << 8 | byte) and look them up with binary search, rather than keeping a map per node. Sorting and deduplicating the values first lets the trie reuse the prefix each value shares with the one before it. I'll mark the covered spans with a difference array, incrementing at each start and decrementing at each end, and then take a running sum.

Short values keep the word-only rule, with one difference: a byte that is already hidden now counts as a boundary. That way a short secret next to a hidden long one is also hidden. I'll check lengths 3, 2 and 1 in that order against a hash set, so longer short values are marked first. Empty values are simply skipped.

Separately, the userinfo parsing here copies what `text::url_userinfo` should do. I'll make that function return an optional, so "no '@'" can be told apart from "empty user part". The local helper then only removes the option's `=value` prefix and delegates. `mask_url_userinfo` has to change with it and should still return the URL unchanged when there is no userinfo or it is empty. Any other callers of `text::url_userinfo` still need checking against the new return type.

Tests should cover these cases:
- two values that overlap in the text come out as one marker with no leftover bytes;
- a value contained in another is hidden whole;
- a value such as "redacted" or "dacted" does not corrupt the output;
- a short value is hidden next to a hidden span but not inside an ordinary word;
- empty and duplicate values are harmless;
- a large number of values still works.
For URLs, tests should check "user@host" and "@host" against a host with no '@'.